The test model that works out an estimate's figures refuses every lump-sum row: 継手, 接合材, 支持材, 付属品１/２, スリーブ, 雑材 and 運搬費 all throw. Because of that, no check built on the model can cover an item that holds one of those rows. The model should work these rows out by the rules of the trade, in both styles and in every rounding mode. Its figures should be shown to match what the program's own recalculation writes. It should still refuse the figures it cannot tell: a rate the user has not yet entered, or a result that depends on how many recalculation passes were run.

Right now the test file has a case, RefusesARowKindItDoesNotWorkOut, that loops over slots 7, 15, 16, 17, 19, 21, 22 and 23 and expects UnmodelledRow for each. Those are the lump-sum kinds. The header says the model refuses them by design so that a check cannot pass for want of a rule. Once the model learns these kinds, that loop would fail, so it has to go. I keep the part that checks the categories naming no calculator (Spare, Fuzoku1Hi) are still ordinary rows. I rename the test RefusesAFigureThatWaitsForTheUser, because one refusal that is still wanted for a lump-sum row is the unrated スリーブ.

To trust the new rules I want more than hand-worked numbers. The figures should be pinned against the program itself. There is a RecalcFixture that builds an estimate with code 9001 + slot settings and a labour list (18 配管工 19,000, 32 機械工 18,000). So I add a fixture class, LumpSumFigures, built on it. Its modelOf builds FigureSettings and FigureLabour the same way, so the model and the program work from the same inputs. For each case, check types the rows, moves to item 1, and recalculates twice, as a whole pass does. It then compares every field the model reports with the program's field. Separately, it checks the few figures each case names against the model, and those are worked by hand. This gives two guarantees: the model agrees with the program, and the model's numbers are the trade's numbers and not just whatever the program happens to write. RowFigures gains a hiroidasi1 that fields() emits, so the rewritten 拾出数量1 is compared too.

The cases follow the edges I know about. For the percentage rows: one unit with 小計 taking the share in. Only the quantity's last character turning to 1 ("15" becomes "11"). Summing back to a total row or a row of the same kind, each share counted once. Both tracks, with the row's 掛率. 継手 truncating 151.5 to 151 while 接合材 in mode 3 writes 152. Per-share rounding, where 12.96 and 12.94 add 13 and 12. The composite style blanking quantity and amount. 付属品 counting only base rows since the last total. For 雑材 and 運搬費: 付属品 folded in, 補給 0, a row summing its materials, restart at total rows, digit rounding 0, 2 and 3, round totals left as they are, rows below counting in the rounded total, and mode 3's written whole yen feeding the rounding up. For スリーブ: the posting style, with labour priced from the 労務費1 row below. No labour row at all. Rows without joints. Repeated sleeve rows. The composite style. The mode 3 rounding.

The unrated スリーブ is a figure that waits for the user. The model throws for it. On the program's side I assert that the amount is blanked and that the message 経費等の掛率に数値が入力されていません appears once.

There is one more gap. When 雑材 rounds the item up with digit rounding, an expense row below it, or a second 雑材 row, reads a total that depends on how many passes ran. So the model should refuse those cases, and a plain EstimateFigureModel test pins that. Keta 0, the composite style, or 経費 placed above 雑材 must not throw, so the refusal stays narrow.

Other parts need a look too. The Slot enum needs Unpanhi and the other lump-sum slots. The header comment needs to describe the new rows. Whatever RecalcFixture helpers I rely on (kindRow, priced, rowOf, codeText, messagesWith, estimate with style/marume/keta) must exist with those signatures.